The dialog and clipboard plug-ins register under their names ("dialog", "clipboard-manager") but do no work: every command is rejected as "not available". Apps need real open-file, open-folder, save and message dialogs, and plain-text read and write on the desktop clipboard. Commands a plug-in knows but does not yet support should still answer "<key> is not available", and unknown names should still fall to the shell. The plug-ins' declarations should also be organised like the others, one header each, so their growing settings have room.

This header gathers every plug-in header, but it still declares `FsSettings`/`fs_plugin` and `ClipboardSettings`/`clipboard_plugin` inline, with empty settings. It pulls in standard headers (optional, filesystem, vector and so on) only for them. Its opening comment says unbuilt plug-ins reject every one of their commands. Once clipboard and dialog do real work, that comment is wrong, and the inline declarations have no room for real settings. So I give fs and clipboard their own headers, as dialog, deep_link and notification already have. I include fs.hpp, clipboard.hpp and dialog.hpp here in alphabetical order, and drop the now-unused standard includes and the namespace block. The comment becomes a general rule: a command known by name but not carried out is answered "not available", and a name the plug-in lacks is left to the shell.

The work itself needs native support. The Backend gains file and message dialogs and clipboard read and write. Every backend, including any test fakes, probably has to implement these. Each dialog's `done` must run once, even when the main loop ends first. Argument errors on nested option members such as "options.title" should share the reader's wording, so I expose `invalid_arg_type_text` for the plug-ins to use.

In the registry test, the list of not-yet-working plug-ins becomes `partly_built_plugins`. Its probe commands must be ones still unimplemented (read_dir, show, execute, read_image, is_registered), so the test still pins "not available" for known-but-unbuilt commands and shell fall-through for unknown ones. The registered names must stay unchanged.